The movie code repeats the same small rules in several places and they are starting to drift. The test "is this a decoded tag with code N, not a raw tag or a builder object" is written out by hand in many spots. The XML reader's version assumes every object it appends is a decoded tag and does not check. Keeping the list of ShowFrame positions up to date on append is copied in three places. Reserving an import's character ids is copied twice. The font-prefix seeding carries dead code. I want each rule to live in one place, with behaviour unchanged and no unchecked cast.

Today the movie keeps `objects_` plus a cached `framePos_` list of ShowFrame indices, which is valid while `framePosValid_` holds. Three places append to `objects_` and extend `framePos_`: the append branch of `AddFlashObject`, a local `append` lambda in `ShowFrame`, and `TExtendedXmlReader::Append`. Each one does the `push_back` and then extends `framePos_` in its own way. The first two ask `IsShowFrame`. The reader instead works out `frame` from a `static_cast<TSWFObject*>` and pushes the index itself. Separately, the check "dynamic_cast to `TSWFObject`, not `IsRaw()`, `TagID == code`" is written out in `IsShowFrame`, in `FlushPendingFrame` and `MakeData` to find a trailing End tag, and in `TFlashSprite::WriteToStream` to see whether the last object was an End.

The reader's `static_cast` is the one real hazard. If anything other than a decoded tag ever reaches `Append`, calling `IsRaw()` through that pointer is undefined. So the fix is a single free predicate, `IsPlainTag(obj, code)`, declared in the header so the reader and the sprite can use it too. I'll make `IsShowFrame` a one-line inline call to it. I'll also add one private `AppendObject` that does the push and the `framePos_` upkeep, and have all three appenders call it. `ShowFrame` can drop its lambda. The reader keeps its frame-limit check and its `FrameCount`/`CurrentFrame` updates, but no longer touches `framePos_` directly. Two details need care. `AppendObject` always appends at the end and ignores `InsertPosition`, and `AddFlashObject` still sets `InsertPosition` itself afterwards. Also, in `FlushPendingFrame` the End tag is put back with a plain `push_back`, which is fine because End is not a ShowFrame and so never belongs in `framePos_`.

`AddExternalMovie` and `RenumberExternal` both reserve every id in `DefinedIds()`, release the ones already taken if a reservation throws, and then push `NextCharacterId` past the highest id. I'll move that into `ReserveImportedIds(ids, what)`, so the all-or-none rollback exists only once. The two copies differ. The one in `AddExternalMovie` also sets `idUsed_[id] = 1` when `!renumber || sprite`, and it starts `highest` at `id`, not at 0. The outer catch releases `id`, so `id` was probably reserved earlier in that function. I still need to confirm that the flag and `NextCharacterId` already account for `id` in both the renumber and the sprite paths before I drop those two details.

`NextFontPrefix` hashes the document file with FNV-1a. Around that it declares an unused `text` vector and an unused `TXMLReadWriteSettings`, and wraps `fopen`/`fread` in a `try` with an empty `catch (...)`, which does nothing useful there. I'll reduce it to an `if (FILE* f = fopen(...))` with the same loop. If the file can't be opened, the seed is still the FNV offset basis, as before.

I considered a member helper on `TSWFObject`, but the callers hold `TBasedSWFObject` and must get false for builder objects. A free function over the base type fits that. I also considered letting the reader set `framePosValid_ = false` and rebuild the list later. That would only add a rebuild where appending already keeps the list exact.

Tests should pin down several behaviours. `framePos_` must match a full rebuild after a mix of `AddFlashObject`, `ShowFrame(n)` with a label and frame actions, and XML loading. A raw tag whose id is 1 must not count as a frame. A trailing End must stay last through `FlushPendingFrame` and `MakeData`, and a sprite must not get a second End. When an import's ids collide, none of them may stay reserved, and after a successful import or renumber, `NextCharacterId` must sit past the highest defined id. The same document bytes must still give the same font prefix.